The only way to set up the output today is to open the settings dialog and set codec, size, rate and sound one by one, every time. There is no quick pick for common targets such as a DVD or a small 720p file. A setup you have tuned by hand cannot be kept under a name and brought back later. I want the main window to offer named presets: built-in ones plus the user's own. Choosing one should set the whole output in one step, output extension included, and it should stay in force for the next input opened. The current settings should be savable as a new preset. If the user's presets file is damaged, the app should say so and still list the presets that are intact. The format caption should also show how the video's bits are spent (quality, target size or copy), not only a bitrate.

Right now the output box in the main frame ends with one "Change settings..." button. Every change goes through OnChangeCodecSettings and then ApplyCodecParams, which stores m_CodecParams, fixes the output extension and refreshes the caption. LoadInput proposes fresh params for each source with ProposeForSource, and it keeps only the codec and bKeepInterlaced. So nothing the user chose carries over to the next file, apart from the codec and the fields flag. FormatCaption always prints "Bitrate: %iKb/s". That is misleading once a preset can use constant quality, a target size or a straight video copy. It also prints full audio settings even when the sound is copied.

I am putting a wxChoice named "Preset" above the buttons. The first entry is "Custom", then the built-in presets, then the user's. Beneath it goes a "Save as preset..." button. The choice needs SetMinSize(1, -1), because long preset names would otherwise widen the left column.

Applying a preset goes through ApplyPreset with ProposalSource, so presets adapt to the source instead of holding fixed dimensions. I keep iAudioTrack and bKeepInterlaced from the current params because those belong to the input, not the output. LoadInput calls ApplyChosenPreset after its own proposal, so a chosen preset holds across inputs. When "Custom" is selected, FindPreset returns null and the proposal stays as it is. ApplyCodecParams resets the selection to "Custom", since the hand-edited settings no longer match any preset. ApplyChosenPreset writes m_CodecParams directly rather than calling ApplyCodecParams, so it does not reset the selection to "Custom".

For loading I use ReadPresets on UserPresetsPath(). It returns the intact presets plus a problem string. A damaged file is reported in the status bar rather than in a dialog: startup should not block, and the good entries are still worth listing. LoadUserPresets runs at the end of the constructor, after the status bar exists.

Saving proposes a name from the format label and height, for example "vob (DVD), MPEG-2 video, 480 lines". The name is trimmed on both sides and an empty name is ignored. A name that clashes with a built-in preset is refused with a message, since lookup would otherwise be ambiguous. SaveUserPreset throws a const char* on failure, and I show that text as an error. After a save I re-read the file rather than appending in memory, so the list matches what is on disk, and then I select the new name. ListPresets falls back to index 0 when the chosen name is gone.

The caption gets a small RateCaption helper that covers copy, quality, target size (in MB, from iTargetKB / 1000.0) and bitrate. The audio part gets a short line when eSoundCodec is SC_COPY. The header needs the new handlers, helpers, m_PresetChoice, m_UserPresets, and includes for vector and Presets.h.

The test should point XDG_CONFIG_HOME at a temporary directory holding a broken presets file and check the status text names the bad line. It should then choose "DVD (MPEG-2)" and check the codec is OC_VOB with a .vob output. Next, save under the proposed name and check it gets selected. Switch to "Small 720p (H.264)" and check the caption shows "Quality: 28 (constant)". Choose the saved preset and check the params come back equal. Finally open a second input and check the codec and the selection hold.